The hostile test server always keeps a NoReply connection open for a fixed 200 ms after a call it leaves unanswered, and then closes it. A test that needs a client to hit its own timeout first, with a limit longer than 200 ms, cannot get that. Each test should be able to choose how long the server waits before closing, and existing tests should keep today's 200 ms.

At present the file-scope constant kNoReplyCloseMs sets the wait. When handle() returns kCloseLater, serve() sets the connection's closeAt to now plus those milliseconds, and the connection is dropped once that time passes. Because the value is fixed at 200 ms, a client whose limit is longer than that never reaches its limit: it sees the close first and reports the wrong outcome. I want NoReply to keep the connection open past the client's limit, so the client gives up first.

I am turning the constant into a constructor parameter stored in a member, m_noReplyCloseMs. In the header the parameter gets a default of 200, so every current HostileServer(mode) call builds and behaves exactly as before. I considered a setter, but the accept loop may already be running when it would be called, and a constructor argument avoids any ordering question. The kCloseLater comment should name the member instead of the removed constant. I am not clamping the value; a test that passes zero or a negative number just gets a close at the next check. A test should construct the server in NoReply mode with a wait longer than a client's timeout. It should check that the client reports its own timeout and not a closed connection.